Saving large workbooks is slower and uses more memory than it needs to. As cells are read, the shared-string table and each sheet's per-cell arrays grow piece by piece. Every time they grow, everything collected so far gets copied, and old and new buffers are alive at once. Writing big sheets, or adding sheets to an existing file, should avoid those repeated copies and the memory peaks they cause.

Right now prepararFolha only reserves fimDaLinha, one entry per row. It grows colunas and indices as cells turn up, so on a large sheet those vectors reallocate and copy many times. The shared-string table behaves the same way: its hashes, code-unit lengths, start offsets and text bytes all grow call by call through indice(). So I want to reserve up front. For a sheet, at most linhas × colunas cells can be stored, so I reserve colunas and indices to that product. For the table, I count the texts before any indice() call. The count goes over every non-null source, clipped to kMaxLinhas and kMaxColunas the same way preparation clips, and a cell counts when its textoUtf8 is non-empty. The total text count and byte count then go to a new reservar on TabelaSst.

This count over-reserves: it includes duplicates that end up as repeated references rather than new entries, and the per-sheet reserve treats sparse sheets as if full. I accept that. Reserved pages that are never written should cost no real memory, and that beats copying. Reading every cell's text twice costs time, but less than reallocating repeatedly. The new helper should be called both when writing a new workbook and when adding sheets to an existing one, before the progress loop starts. A test should check that the output is byte-identical to what it is now, including a list of sheets with null entries.